When a tree control built on the list control expands a branch holding thousands of children, the rows go in one record at a time. The work repeats for each row, and expansion becomes sluggish. The list needs to accept a whole run of consecutive rows at once. Opening large branches should then feel immediate.

Today the list control offers InsertItemRecord(int nRow, std::unique_ptr<SECListItem>), which places a single record. A tree opening a branch has to call it in a loop. Each call probably shifts the rows below the insertion point and redoes per-row bookkeeping: the selection set, cached rects, and possibly the scroll range and repaint. That makes a large expansion roughly quadratic. I'd rather not try to batch around the single-row call with redraw suppression, because that still leaves the repeated shifting. So I'm adding a virtual InsertItemRecords(int nRow, std::vector<std::unique_ptr<SECListItem>>) that takes ownership of the vector and splices the records in as consecutive rows in one step. It is virtual, like InsertItemRecord, so derived classes such as the tree can override or call it.

The body needs to fix up selection indices and focus/anchor rows once, by the block's size. It also needs to handle an empty vector and an nRow at or past the end. The return value probably mirrors InsertItemRecord's first-row index. The tree's expand path still needs switching to the new call. Tests should check the order of inserted rows, the selection indices shifted after a mid-list insert, and an append at the end.